The multi-view main window has public border-dragging helpers whose names are simply MouseDown, MouseMove and MouseUp. The window is a TForm, and those names read like the form's own generic mouse handlers, so a reader cannot tell that they only resize panes. They also risk colliding with or hiding the form's mouse methods. Please give the border-drag entry points names that say what they do. Dragging a border must behave exactly as it does now.

Right now TMultiViewMain::WndProc forwards raw window messages to three members. On WM_LBUTTONDOWN it calls MouseDown with the signed client coordinates, but only when no pane is maximized. On WM_MOUSEMOVE it calls MouseMove while Dragging is set and MK_LBUTTON is held, and when Dragging is not set it hit-tests to choose a cursor. On WM_LBUTTONUP it calls MouseUp. MouseDown finds the edge with HitTest and starts the guide. MouseMove follows DragNode and updates DragPoint. MouseUp finishes the drag. All three deal only with pane borders, yet their names match the generic mouse hooks a TForm-derived class probably inherits. That is misleading, and it probably hides the base-class versions by name.

I'll rename them BorderMouseDown, BorderMouseMove and BorderMouseUp in both the class declaration and the definitions, and update the three call sites in WndProc. I prefer a rename to keeping the old names and overriding or adding an overload. The base hooks take different parameters and are driven through a different path, and mixing the two would only deepen the confusion. The header comment "Border dragging, by client coordinates" already describes the new names well. The bodies stay the same, including the early returns on !Dragging and !DragNode, the MaximizedPane guard, and the coordinate unpacking through short casts. I also need to re-indent the wrapped argument line.

Any other caller of the old names elsewhere in the project still needs a look, since these members are public. A test should check that pressing, dragging and releasing on a border still resizes panes, that the maximized state still blocks the start of a drag, and that the form's ordinary mouse events still reach the base class.